Painting a vector layer walks every shape, and each shape and its geometry sit in separate blocks of memory. The scan in MoveNext stalls on each of these reads in turn. I want a full layer scan to stop waiting on memory shape by shape so that paints get faster.

MoveNext now just bumps Cursor and sets CurrentShape to Shapes[Cursor], or to nullptr at Eof. Each shape object lives in its own allocation, and so does its geometry. A paint therefore takes a cache miss on the shape and then another on its bytes, one shape after another. I want to request these blocks some steps ahead: the shape object at Cursor + 16, and the geometry at Cursor + 8. The geometry gets the shorter distance because its pointer can only be read once the shape itself has arrived. I fetch three cache lines of geometry, starting at offsets 0, 64 and 128.

Prefetch is only a hint, so it cannot change results. What matters is never dereferencing anything bad. I return early when Cursor is negative, check both indices against Shapes.size(), skip null entries before calling Geometry(), and skip a null Geometry(). Tests should confirm that scans return the same shapes as before, including near the end of a layer and in layers with empty slots.